Textures in imported models get their mipmaps built by the GL on upload, using the driver's plain averaging. That averaging ignores the texture's colour space, so sRGB textures lose brightness at a distance. It also puts all the downsampling work on the main thread at upload time. The import process already decodes each image, so it should also produce that image's full mipmap chain in a way that respects the colour space. That chain should travel with the image over the transfer stream, and the renderer should upload it as given.

Right now TransferWriter::image writes a texture's index, width, height and one array of RGBA pixels, then flushes. On the reading side, startArray sends any array that belongs to an open image into image.pixels, capped at 4·width·height bytes. arrayFilled treats that single array as the end of the record: it clears open and rejects the image if the pixel count does not match the stated size. The import side now fills image.mipmaps, so the record has to carry a second array, and the reader has to know which of the two arrays it is filling.

I follow the pattern that meshes already use. I add a counter, imageArrays, to the reader, reset it in imageHeader, and increment it in arrayFilled. The record is finished only once both arrays have arrived. The second array goes into image.mipmaps, capped at mipmapBytes(width, height), which is the helper the producer side also uses, so both ends agree on the layout of the chain. I could have derived the chain length in the reader and dropped the count from the stream. But array() already carries its own count, and the existing cap-then-verify check covers lengths that come in too long or too short.

An empty mipmaps array must stay legal. A 1×1 image probably has no levels below the base, and a writer can skip the chain entirely, in which case Texture falls back to glGenerateMipmap. So the final check accepts either an empty chain or one of exactly the expected size, and gives the same error message as the pixel mismatch. Tests should round-trip an image with a full chain and one with an empty chain. They should also check that a chain longer than the cap, or non-empty but short, cuts the stream.